Three problems with how the player starts a libretro core. The system and save folders are created with ordinary permissions, so other users can read the player's game saves. Some cores pad the library name or version with stray spaces, for example "1.52.0 " with nothing after it, and the padding shows up wherever those are displayed. When a core reports a frame rate or sample rate of zero or less, the value is silently dropped and the previous one is kept. The editor then cannot tell the user that the core's timing is unusable. Wanted: the folders are private to the user, the core's name and version are clean, and the timing values come through exactly as the core reports them.

In `CoreHost::start`, the system and save folders are created with `QDir().mkpath`, which uses the default permissions. A user's saves should belong to that user alone, so I will create both folders through the shared private-folder helper that the player connection code also uses now. The existing error message stays, since it already names the folder that could not be made. Library name and version come straight from `Text(info.library_name)` and its version counterpart. I will call `simplified()` on both so that trailing and doubled whitespace disappears. A version with nothing after its number then reads cleanly.

The larger decision concerns timing. `loadImage` and the `RETRO_ENVIRONMENT_SET_SYSTEM_AV_INFO` handler in the callbacks both keep the old `fps` and `audioRate` unless the new value is greater than zero. That hides a broken core behind stale numbers, or behind whatever default was set first. The guard is tempting to leave, but the editor is where the values are judged and where the user is told why they are unusable. The host should therefore pass them on raw, and I will drop the guard in both places so they stay consistent. The editor side probably needs a look to confirm it rejects zero, negative and perhaps absurdly large rates with a message. Tests should check that a core reporting a zero rate is reported and not masked, that a padded version string comes out trimmed, and that the created folders carry owner-only permissions.